The place search folds case only for A to Z. Typing "TAUPŌ", "ōtaki" or "WHAKATĀNE" finds nothing, even though "Taupō", "Ōtaki" and "Whakatāne" are in the gazetteer. A name should be found typed in either case, macrons and other accents included. A macron must still count as a letter of its own, so "taupo" still finds nothing.

The test MacronsAreLettersOfTheirOwn expects an empty result whenever a macron letter's case differs from the stored name. The reason is that matching folds only ASCII letters. A character-by-character Fold over 'A' to 'Z' leaves Ō and ō distinct. The rule I want is full Unicode case folding, the same as QString's toCaseFolded. Ō and ō should then match each other, but neither should match a plain o. Stripping accents is the obvious shortcut, and I am rejecting it, because a macron changes the word in te reo Māori. So "taupo", "otaki", "whakata" and "nga" must keep finding nothing.

In this test, the cases "TAUPŌ", "ōtaki" and "WHAKATĀNE" now expect the stored name. The plain-vowel cases stay empty. The gazetteer's plain reference model has to fold with full Unicode case too. Its list order, though, probably still sorts with only ASCII folded, so it needs its own sort key. Its random typed text should also upper-case whole characters, not bytes. The road, address and user-feature searches need a check that they fold the same way.